Prefix increment and decrement currently compile even when what follows is not a variable, for example "--1", "++5", "++g(a)", "++(a)", "++\"s\"" or "++ ++a". Such scripts should be refused at compile time with a not-a-variable error, while ordinary "++a" and "--a" keep working everywhere.

In ParseExpression, each token comes from NextToken and is dispatched on m_pRow->nId and nClass. Nothing looks back at whether the previous token, nPrevId, was ID_PRE_INC or ID_PRE_DEC. So any operand is accepted after a prefix operator: a literal, an opening parenthesis, another operator, or a name that turns out to be a call. I want the parser to reject these where they occur, so the error carries the line and position of the offending token. I put the check right after the token is read and before the closing-parenthesis handling, so that "++)" and "++;" are caught as well. A name on its own is not enough, because the name branch only decides it is a call after peeking for ID_PAREN_OPEN. In that bCall branch I fail with VLSCR_CERR_NOT_VARIABLE too.

Some cases fall out of the "must be a name" rule. In "++ ++a" the inner "++" is not a name. "--true" and string literals probably have their own token rows rather than ID_NAME, and I still need to confirm that. Postfix forms such as "g(a)++" are handled elsewhere and need a separate look. "(a)++" is already refused by the sequence rules with 1001. Tests should pin down each rejected form and its code. They should also keep accepting "++a", "--a", "a++", "a--" inside larger expressions and as call arguments, such as "g(++a, a--)".